The IAGA-2002 export works only on a single opened dataset, so a run of consecutive datasets cannot go out as one file. Read faults met while writing data records are not passed back to the caller. Filtered one-minute values made from one-second samples get a header that calls them plain minute data, with a digital sampling equal to the interval. Comment records do not end with a full stop, so readers that join records until a full stop run comments together. Blank lines become empty records, and minute data off whole minutes gets wrong timestamps.

Today `write_iaga2002` takes an `iddf` and reads its start, sampling, site, coordinates, comment and channels directly, walking the samples with `grid_reader`. It writes "Digital Sampling" from the grid step itself and "Data Interval Type" from `interval_type(ms)`. The comment goes through `comment_records`, which emits an empty comment record for each blank line. It skips a trailing line end and is skipped entirely when the comment holds only blanks and line ends. Lines are never closed with a full stop.

The export should take the joined `series` that the rest of the tool now builds from one or more datasets. I replace every `d.` access with the series fields (`start`, `sampling`, `channels`, `site` and so on) and read through `series_reader`. That reader collects read faults rather than acting on them. I hand those faults back through a new `std::vector<read_fault>&` argument, assigned from `grid.faults()` once the records are written. The caller can then report them with `fault_text`.

For filtered minute data the series already knows the answer. When the sampling is one minute and the comment carries `filtered_minute_mark` as a whole line, it sets `filtered` and gives `digital_sampling` as one second. So the header takes "Digital Sampling" from `s.digital_sampling`, and the unit word written is now always "second". "Data Interval Type" becomes "Filtered 1-minute (00:15-01:45)" when `filtered` and the step is 60000 ms. I could detect the mark here again, but the series decides it once, and reusing that keeps the two from drifting.

The mark line itself should not appear as a comment, since the header now states it. `comment_records` drops that exact line before making it printable. Empty lines give nothing, and each remaining line gets a full stop when it lacks one, because a reader joins records until one ends in ".". With blank lines producing no record, the special break for a closing line end and the whitespace-only guard in the caller become unneeded.

There are new refusals too. `digital_sampling` must be a positive whole number of milliseconds. When the step is a whole number of minutes, `s.start - DT::date(0)` must also be a whole number of minutes, because minute records are stamped hh:mm:00.000. Checking the code moves into a reusable `iaga_code` that upper-cases through `ascii::to_upper` and checks `ascii::is_upper`, so `<cctype>` goes away. The letter lookup for channel names uses the same helper. The namespace becomes `ddfinfo`, and the file includes its own header `ddfinfo/iaga2002.h` first.

The tests switch `export_of` and the refusal table to `ddfinfo::series`, built with `fixture::series_of`, and pass a faults vector. A new refusal row sets the sampling to 60 s on the tarvex-like data. It should pin the off-minute refusal and that nothing is written. The golden files will need a look, since comments now gain full stops and lose empty records. A filtered minute case should pin the interval type, "1 second" digital sampling and the missing mark comment.